Choosing which playlist encoding to use currently works by switching the platform's shared text encoding to UTF-8 for the length of the check. That is fragile when other code relies on the global setting, possibly from another thread. The check should work without touching shared state, and callers should give the folder as UTF-8 text.

Today ChoosePlaylistEncoding takes the folder as a UTF-16 string. It opens a TextEncodingScope that flips the Platform's global encoding to UTF-8, converts the folder with Utf16ToUtf8, and then compares the last-write times of the Unicode and ANSI playlist files through LastWriteTime, which calls the encoding-less FindFile. The scope is the real problem. The platform now lets file operations carry their own encoding, and a global flip leaks into anything else reading that setting while the scope is open. So LastWriteTime should call FindFile with TTextEncoding::Utf8 explicitly, and the scope can go.

With the scope gone, the UTF-16 parameter only exists to be converted, so I'll take the base path as a UTF-8 std::string instead. Every caller then has to do the conversion itself, and I still need to check each of them. The rules stay the same: a missing Unicode playlist still gives ANSI.

A test should check two things. The global encoding must be the same before and after the call. And a non-ASCII folder must still locate both files.